When an install fails partway through, it leaves behind whatever it had already done: folders, copied files, registry keys and values. To get the machine back, the user has to run undo separately against the log. A failed install should take back its own changes before it ends. Its final line should say whether everything was rolled back, and if not, which paths, keys or values remain. A later undo of the same log must not try again to take back what the rollback already removed.

ObservedChanges wraps each machine change. It writes an intent line when the log wants intents, performs the change, and then logs the outcome. For a folder or a key it first checks whether the target already exists, because undo must not remove a folder or key it did not create. That existence check runs only when m_log.WritesIntents() is true. The wrapper keeps no in-memory list of what it actually changed. Once a run fails, nothing in the process knows what to reverse, short of reading the log back in.

I want the run to keep its own record, a RunRecord that ObservedChanges receives through SetRecord, so that a rollback can work from that record directly. Reparsing our own log mid-run is the other option, but the log's copy digests are computed on another thread, and parsing a file we are still writing is fragile. The record follows a begin/made/refused pattern. It is told what is about to happen before the machine call, so a change interrupted after it began is still known. Afterwards it is told whether the change happened.

Each operation has its own detail. For folders and keys, the existence check must now run when either intents are written or a record is set. Otherwise a run without intents would record pre-existing folders as its own and roll them back. I separate `absent` from `intend` so the intent line keeps its current condition. For keys, I call Begin only when the change is both absent and recorded. Made requires success and `result.created`, and anything else on an absent key counts as Refused. For string values I begin only when `recorded`, and then report Made or Refused from `status`. Refused is also reported when nothing began, so I need to check that RunRecord tolerates that. For copies I begin with `replaced`, `backup` and `backupSha256`, so rollback can restore the old file. On success I re-read the copied file and compute its Sha256. The log's own digest comes from another thread, and rollback needs the digest to tell whether the file is still the one we wrote.

Change gets default member initialisers so that designated initialisers with only a few fields compile without missing-initialiser warnings. Undo::Keep has to collect the targets it keeps, formatted as the key plus the quoted name for values, the key for keys, and the path otherwise. Those targets fill InstallEndEvent's `notRolledBack` list.

The log needs a new Rollback event marking where the rollback begins. ReadInstallLog must stop collecting install changes at that marker. After it, it keeps only the changes the rollback reported as kept, because everything else has already been taken back. Otherwise, undoing the log later would try to remove things a second time. The end line carries `rolledBack` as true only when nothing remains, plus the list of what was not rolled back. The summary text says either that the machine is as before or how many changes remain.

Tests should cover several cases. A pre-existing folder or key must not be recorded, even with intents off. A failed copy must be Begun but never Made. A refused value write must be marked Refused. The copy digest must match the file on disk. After a Rollback marker, ReadInstallLog must return only the kept changes. The end line must carry `rolledBack` and the not-rolled-back list exactly as described.